In a right-to-left language, the three bearing lines (the Street View caption, the pill and the compass text) come out garbled. The degree number after Arabic text gets pulled into the surrounding run and loses its degree sign, and the parts do not read from the right in their intended order. For right-to-left bundles, each line should read from the right with every part intact. Left-to-right output must stay exactly as it is.

Today `streetCaption`, `pillText` and `compassText` each join three parts with `separator` by plain concatenation: a label, `bundle.qibla.compass` and `degrees(bundle)`, which is the bearing number with a degree sign. When the labels are Arabic, the Unicode bidi algorithm resolves the weak and neutral characters around them. The number and the "°" can land in different runs, which leaves the sign on the wrong side of the number. The compass letters and the separators can also reorder in ways nobody asked for. A plain right-to-left mark at the start would set the paragraph direction, but it would not stop the parts from bleeding into each other.

I'll add one helper that takes the parts in reading order and joins them. When `bundle.rtl` is false it does the same plain join as now, so left-to-right output does not change and the existing expectations still hold. When it is true, it wraps each part in FSI…PDI (U+2068/U+2069) so each part is laid out on its own. It also puts RLM (U+200F) first so the line starts right-to-left. All three functions go through the helper, which keeps the rule in one place. The header comment on these functions should say this. Tests should set `rtl` and pin the exact strings for `pillText` and `compassText`: one mark, each part isolated, and the separators left outside the isolates.